The tray menu and the no-tray window both turn menu titles into Qt text by doubling every '&', so that "Licences & Credits" doesn't lose its ampersand to a mnemonic. The escaping is copied in both places. It should live in one place so the two surfaces can't drift apart.

Right now TrayStatusItem::setMenu builds each QAction from QString::fromStdString(item.title) with every '&' replaced by "&&". It carries a comment explaining that a lone '&' would mark a mnemonic and vanish. NoTrayWindow::setMenu does the same thing, with the same comment, for each QPushButton. The behaviour is correct, but it is duplicated. A future change to one path, such as other escaping, could silently miss the other and make the tray and the window show the same title differently.

I'll add a free function, menuText(const std::string&), next to iconForTitle and shortcutForKeyEquivalent. I'll declare it in the shared header and move the mnemonic comment there. Both setMenu implementations will call it. The output doesn't change: every '&' is still doubled, including any already-doubled pair, which becomes four, and titles without '&' pass through unchanged. A test should check that "Licences & Credits" becomes "Licences && Credits", that a title without '&' is returned as is, and that an empty title gives an empty string.